Almost every exported station function repeats the same remote-station preamble by hand. Setters look up the station's remote position and hand-fill a request slot. Getters read a shared cache entry, copy the value if the caller passed a pointer, and return the cached result. Setting an output bit and setting a timed output bit also duplicate the same local dispatch over output places. These copies drift easily: argument order, the axis bound check and error codes have to be kept consistent by hand. I want the duplication gone, with every function behaving exactly as it does now, locally and for remote stations.

Today each setter except `AXF_Set_Output_Time_Bit_Net` begins with `remotePosition(station)`. When that returns a non-negative slot, the setter calls `remoteRequest` with a lambda that writes its integer arguments into `s.i[0]`, `s.i[1]` and any doubles into `s.d[...]`. Only otherwise does it run the local body. Getters do the matching read: they fetch `sharedArea().caches[k]`, or `.axis[axis]` guarded by `axis < kStationAxes`, copy `.value` through an optional pointer and return `.result`. The same pattern appears in this output/input file and in the axis, stop-profile and jog files. It's pure boilerplate, and each copy is a chance to swap slot indices or drop the axis bound.

I'll route setters through one shared `remoteOrLocal(op, station, ints, [doubles], local)` call. It does the remote check, packs the braced integer and double lists into the slot in order, and otherwise runs the local lambda. For reads, `remoteStationCache(station)` and `remoteAxisCache(station, axis)` return a pointer or null. The axis variant has to keep the `axis < kStationAxes` test so out-of-range axes still fall through to the local path. `cachedAnswer(field, out)` covers the common "write value if pointer non-null, return result" case. `AXF_Get_Output_Bit_Net`, `AXF_Get_Input_Net` and `AXF_Get_Input_Bit_Net` don't fit it, because they shift bits out of the value or fill two outputs. Those keep explicit code, just using the cache pointer. I considered one generic helper that takes the whole local body including the cache read, but setters and getters differ too much for that to stay readable.

The second piece of duplication is `AXF_Set_Output_Bit_Net` versus `AXF_Set_Output_Time_Bit_Net`. They share the checks, the output lock, the `outputTarget` switch and the direct word write. They differ only in how a general or second-word request is made (`levelRequest` versus `timedRequest`) and in the answer for a missing extension. I'll factor that into a template taking the request callable and the `noExtension` code. The bit setter passes `ERR_Not_Possible`. The timed setter passes `ERR_Output_Number`, which is what its `default` branch returns for `NoExtension` today, so its behaviour is unchanged. The timed setter still has no remote path, and I'm leaving that as it is rather than inventing a remote op.

Some details matter when wrapping bodies in lambdas. Local bodies that return both `rc` and literal `0` or error constants need an explicit `-> int16_t` so deduction doesn't fail. Captures must be by reference so `levels`, `station` and the rest stay visible. The braced argument lists mix `uint32_t` levels with `int32_t` mode and position, so the helper's integer parameter type probably has to be chosen to avoid narrowing errors in those calls. That needs a check against the slot's field type. The `Guard` locks move inside the lambda with the rest of the body, so they are still taken only on the local path.

Other files must follow the same pattern: pulse mode, position, encoder, stop profiles, axis stop, servo alarm and jog all drop their hand-written preambles. The servo enable and alarm-reset setters can share one helper built on `remoteOrLocal`. Since the helpers are used from several files, they belong in a shared header.

Tests should pin down a few things. For a remote station, each setter must still emit the same op with arguments in the same slot positions, doubles included for stop profile and jog. Cached getters must return the cached result and leave a null output pointer untouched. An axis index at or beyond `kStationAxes` must still take the local path. `AXF_Set_Output_Bit_Net` must still return `ERR_Not_Possible` for a missing extension and `AXF_Set_Output_Time_Bit_Net` must still return `ERR_Output_Number`. Direct word writes must keep taking the level immediately.